When the updater window starts without a usable installation, the user is stuck: nothing in the menu lets them point it at one. The "Datei" menu should offer opening an installation folder. Choosing a folder that holds an installation should restart the window on it, and choosing any other folder should give a clear warning. While no installation is loaded, the logic's own menu items should be disabled so they cannot be triggered.

Today the "&Datei" menu in BuildMenu holds the instrument-type programming items and "Lab XXX", all created through AddItem, followed by "&Beenden". Nothing in the window can switch it to a different installation. Without an installation, the only choices are to quit or to run the logic's handlers. First, I have AddItem record each action it creates in a formActions_ list. That gives ShowNoInstallation one place to disable every menu item whose handler belongs to the form, together with OK. I add the new entry "Installationsordner öffnen ..." directly with file->addAction and do not go through AddItem. That way it stays enabled, it is not routed through RunHandler into the logic, and it keeps no tag. It goes after "Lab XXX" and before "&Beenden".

OpenInstallationFolder does nothing if the window is already closed. An empty choice is a cancel. A folder that fails HoldsInstallation gets a warning box, and the window stays open. A valid folder is stored in openedInstallation_ and the window closes, so the caller can open a new window on it. Tests should inject a folder chooser and check three things: after ShowNoInstallation, the form actions are disabled and the new entry is not; a non-installation folder leaves the window open; a valid folder closes it and sets OpenedInstallation.